Exporting a table to a spreadsheet workbook, or importing one back, can take a long time on big tables, and today nothing shows how far along it is. The application looks frozen. Users should see a progress bar that moves with the rows handled.

The table bridge only holds a reference to the engine. Its export and import calls run through every row without telling anyone how far they have got. The callers (the master-data import, the price and weight updates, the multi-sheet table export) can only wait. Those callers are getting a shared Progress value for their own stages, with a scope that shows and hides it. So the bridge should accept the same Progress by value and report the share of rows done. It should not open or close the display itself, because the caller already holds a ProgressScope around the call and two scopes would fight. Taking it through a setter, not the constructor, keeps the existing `TableBridge(engine)` construction valid.

The bridge's .cpp still has to call step with rows done and total rows in both the export and import loops. A default-constructed Progress has to do nothing, since some uses never set one. Tables with zero rows must not divide by zero. A test should check that the steps rise to total over total and that an unset progress is harmless.